While a mouse button is held anywhere in the application, the quick scroll bar gives up its cached drawing and has the style repaint it live on every frame. The common case is the press on the map that starts a run. That press never touches the bar, yet during it the bar repaints slowly, which defeats the point of the cache. The bar should fall back to live painting only when the pointer is over it or a press began on the bar itself. Also, a cached look that has no transparency at all should be drawn as cheaply as possible.

Today `paintEvent` takes the slow route through `QScrollBar::paintEvent` in three cases: when the bar is `underMouse()`, when `isSliderDown()` is true, or when `QGuiApplication::mouseButtons()` reports any button down. That last test is global. A press on the map, or on anything else, counts too, so during a drag that scrolls the view the bar skips `look()` and gets fully style-drawn on each update. The live path is only needed when the bar itself is lit because it is hovered or pressed. So I need to know whether the press started on the bar, not whether some button is down somewhere.

I'll keep a `held_` flag on the bar. It is set in `mousePressEvent` before passing the event to the base class. In `mouseReleaseEvent` I first let the base class handle the release, then set the flag from `event->buttons()`, so it stays true while any other button is still down. This covers pressing the arrow or groove, where `isSliderDown()` would be false, which is probably why the global check was there at all. It also covers dragging the slider off the bar, where `underMouse()` goes false. Because `held_` is true for the whole press, the `isSliderDown()` check can go. The flag needs a member in the header and the two overrides declared.

Separately, after `look()` draws a picture I'll scan it, and if every pixel has alpha 255 I'll convert it to `Format_RGB32`, so drawing it is a plain copy with no blending. Tests should check three things. A press held elsewhere must keep the cached path. A press on the bar must use the style path until all buttons are up, including a release of one button while another is still held. An opaque look must come out as RGB32, and a look with transparent pixels must keep its alpha.